The header comments for bandOrigin and computeBandOffsets leave out most of what the functions do. That includes band reversal on turned pages, right-to-left vertical bands, tile placement on posters, and when the offsets must be computed. Callers need accurate comments so they use these functions correctly.

The current comment on bandOrigin says only that it gives the origin of a band in page pixels and that `bitmapSurface` selects a binding-margin correction for a page drawn in several bands. By my reading of the implementation it does more. It reverses band order when the page is turned, runs vertical bands from right to left, subtracts the page's band offset, and adds the tile's position on a tiled poster. The band offset is applied only for bitmap surfaces. The comment on computeBandOffsets ties bandOffset to cell rotation and band direction. What it actually holds is the binding-margin shift for a page drawn in several bands on a bitmap surface, turned with the sheet.

I am rewriting both comments to describe that behaviour. The one real constraint is ordering: computeBandOffsets depends on the page count already having advanced for the page, so I state that callers must call it after that point. This is documentation only. The declarations stay the same. Before finalising the text I still need to check that each call site follows that order.